When the command line does a scheduled filing, that run prints no result line or JSON on standard output. It also shows no progress on a terminal and is not tied to the stop flag. The cause is that the reporting hooks are set up only after start-up and after the scheduled run has already returned. The window has a similar problem: it fills in run reporting in two separate places. Every run, however and whenever it starts, should report its progress and end the same way, so scripts and users always get a result.

In runCommandLine, the controller is built and started with only previewOnly set. Then runScheduledFiling may run and return. Only after that does the code assign controller.onRunEnd and controller.runProgress (the cancel pointer to stopRequested and, on a terminal, the throttled onStep). A scheduled filing therefore runs with empty hooks: no result line, no JSON, no progress, no cancel flag. The hooks are plain public fields written piecemeal, so nothing forces them to be in place before the first run can happen.

I want the controller to take everything a caller asks of runs as one value, set once before start. That value holds the preview flag, the progress hooks and the end callback, and it goes in through setRunOptions. Simply moving the assignments higher would fix this one file. But the controller also needs to wrap the progress itself, so the journal can note each pass's planned total on its first step, and to call the end callback through one place. Keeping the options private behind a setter gives it that control. The cost shows in the window. It sets the result label in its constructor and the progress panel later in setPrompter, so it must rebuild the whole options value both times. Otherwise handing over the progress would drop the result callback. A shared helper that builds both, with progress added only once a prompter exists, covers this.

Here, the lambdas capture io, json and sinceShown by reference. So sinceShown has to be declared before the options are built, and in the same scope as the controller, which it is once everything moves above the controller's construction. Standard error gets its progress lines only when it is a terminal. That check now happens before start rather than after, and should not change anything. previewOnly must still be in place before start, since start reads it to avoid writing settings. catchStopSignals is still called after the scheduled run, so whether a scheduled run can actually be stopped by a signal still needs a look.

A test should check three things. A scheduled filing from the command line prints exactly one result line, or one compact JSON document with --json, on standard output. A dry run still leaves settings unwritten. The window's result label keeps updating after setPrompter has been called.